The GUI tests answer modal dialogs through a polling helper that gives up without a word. If the expected dialog never appears, or the button to press is missing, the test carries on and fails somewhere later with a misleading error, or hangs on the open modal. Answers armed one after another can also race each other for the same modal. Tests should fail at once, naming the dialog and the test that armed the answer, and queued answers should be served in order.

Right now the shared test header has its own onModal. It starts a fresh QTimer for each call, polls activeModalWidget every 10 ms, and on timeout just stops and deletes the timer. Its answerMessage falls back to closing the box when the named button is absent. The test bodies find buttons with findChild and call click() on the result, which dereferences null if the name is wrong. Several pending answers each have their own timer, so two of them can grab the same modal or grab them in the wrong order. A dialog that never comes up leaves no trace.

Support code is gaining a single queue of armed answers. They are served front-first from one timer. Each records the test function and data tag that armed it, so a leftover answer is reported against that test and not blamed on the next one. A deadline that expires, or a button that does not exist, ends in QTest::qFail. I am dropping the header's private helpers and pulling in testsupport's answerMessage, clickButton and onNextModal through using-declarations. Every call site then switches from onModal to onNextModal and from findChild(...)->click() to clickButton. That covers the time-span, language, connect and unsaved-data prompts.

The ordering matters for nested cases. The action for SetTimeDialog or LanguageDialog arms answerMessage before clicking OK, so the follow-up box has to wait behind the current answer and not fire early. The cancelled-dialog case closes the dialog and still expects the combo to land on index 8. Tests should show that a missing modal or a misnamed button fails loudly in the test that armed it.